The main window can only ever show the trainer page. We want other pages, such as an editor, to take its place while the toolbar and status bar stay visible above and below. While another page is shown, status-bar controls that act on the trainer, like the letter up-arrow, should refuse with "Diese Funktion steht Ihnen im Editor nicht zur Verfügung!" and leave the trainer alone. The menu check marks should also always match the option model, including when a switch such as Vertauschen is refused because no lesson is loaded.

Right now the trainer page probably sits directly in the window's central area. Nothing else can be swapped in without tearing down or hiding the trainer's widgets one by one. The status-bar controls, such as RaufStatus stepping the letter in RzLabel1 from "A" to "Z", act on the trainer no matter what the user is looking at. That is wrong once an editor page exists.

I want a stacked page area to be the central widget, with the trainer page as its first entry, reachable through seite(). Another page then becomes current with a single setCurrentWidget call. Toolbar buttons like btn1 and status pieces like RzStatusBar2 live outside the stack, so they stay visible automatically. I prefer this to toggling visibility on individual trainer children, because the stack keeps the trainer page's geometry stable at QRect(0, 0, 785, 571) and makes "which page is active" a single question to ask. The status-bar handlers then check whether the current widget is the trainer page. If it is not, they post the editor message instead of acting. The existing laid-out children of the page need a look to confirm they still land at the same coordinates under the new parent.

The keyboard tiles deserve a check. A click in the gap between tiles, at (275, 270), must find no child, so it falls through to the page. A click at (250, 270) must hit RzLabel1. If the keyboard were one opaque container widget, it would swallow those clicks.

For the check marks, I want the menu actions to follow the options model rather than hold their own state. Setting Ton off unchecks Ton1, and toggling Lesemodus checks LesemodusMenu. When Vertauschen is triggered without a lesson, the message "Es wurde noch keine Lektion geladen." appears, and both the action's check and the model's Vertauschen value stay false. The tests should pin down exactly these points: the initial current page, the page geometry, the refusal message and the unchanged letter on a foreign page, the working step back on the trainer page, and the hit-testing between tiles.